The run-view interface that both the search and the interchange lookup report through still lives under the search folder and carries a search-specific name, so interchange code and benches read as though they depend on the search. The shared catalogue-run code should sit under a neutral catalogue home, and every user should follow it.

The interchange bench includes "search/search_run.h" and derives its BenchView from bearing::SearchRunView. That is only so it can note a connection failure and ignore captions. InterchangeLookup itself takes the same view type. What the bench needs is the shared guarded-run view. It has nothing to do with searching. The header is moving to the catalogue folder, and the view class is being renamed to match. So this bench has to include "catalogue/catalogue_run.h" and derive from bearing::CatalogueRunView. The overrides stay as they are: showConnectionFailure sets failed, and setResultCaption does nothing. I am not keeping a forwarding header or a type alias under the old name. A leftover alias would keep the misleading dependency alive.

Every other user moves in the same way: the other benches, the command-line view, the test views and the lookup header. The interchange page now holds a separate run view instead of inheriting one privately, and that still needs a look. For this file a rebuild is the check. The bench must still flag a connection failure, so it never times a lookup that measured nothing.